Today the pairing queue caps requests per exact peer address only. A local account can ask from many loopback addresses, and many remote addresses can each fill their share. Together they can swamp the queue and leave no idle connections to make room for a paired phone or the Bluetooth bridge. All loopback addresses should count as one peer. The number of requests waiting in total should also be capped, so paired devices can still get in.

Right now enqueue_pairing counts entries in the queue whose peer_ip equals connection.peer_ip. It refuses with duplicate_request once that count reaches pairing_requests_per_peer_limit. Every address in 127.0.0.0/8 is a distinct string, so any local account can multiply its share by switching addresses. Nothing limits the queue as a whole either, so enough distinct addresses can grow it without bound. Each waiting request holds an unauthenticated connection, so those connections stop being the idle ones that make room for a paired phone. I'll group addresses with a shared peer_group helper that maps every loopback address to "loopback". ConnectionSlots::admit should use the same helper so the two caps agree. I'll also refuse any request once the queue size reaches a global limit. That limit should sit well under the unauthenticated cap, pinned with a static_assert.

Both checks must still fail with duplicate_request and leave the queue unchanged. The early path that re-tells a repeated request its place runs before the caps, so a queued connection asking again is still answered. Addresses that fail to parse should keep their own text as the key. The header comment needs to mention both new rules. A test should pin down three things. The per-peer limit of loopback requests across several 127.0.0.x addresses fills, and one more address is refused. Remote peers then fill up to the global limit, after which any further request is refused and the queue size equals that limit. A second test should show that a paired phone and the bridge still get through while many loopback addresses ask to pair.